The timer tests run the plug-in against their own small looping host, separate from the simulated host the rest of the suite uses. That leaves two hosts to maintain, and the timer tests never touch the simulated host's handling of timer posts or its log. The timer tests should run against the shared simulated host instead. It already hands timer posts back to slot 6 and keeps its log after the plug-in is released. Every existing timer test should keep checking the same things: thread begin and end lines, tick lines, and log counts after release.

Today the TimerTest fixture holds a LoopHost member. SetUp calls attach with the interface returned by mrtcplugin_createPlugin, and release calls detach after the plug-in is gone. The tests read the log through host_.logs(), host_.count(text) and host_.logCount(). newTickLines copies host_.logs() and filters for lines that start with "onOther: ". I want the fixture to own a simhost::Network and take one client from it, net_.addClient("a", 1000). The plug-in then attaches to that client, and the timer path goes through the same host as everything else.

The simulated client's logs() returns LogLine entries, not plain strings. So I need three small helpers on the fixture. logTexts gives the text of each line in order, logCount gives the size, and countLog counts exact text matches. These stand in for the old LoopHost calls. newTickLines then runs on logTexts, and seenLogs_ still indexes into that list. I keep the helpers in the fixture rather than adding count methods to simhost::Client, because the host should not grow test-only API for one suite. The client has no detach, so release and the manual teardown attach nullptr instead. I should check that attaching nullptr really drops the plug-in pointer without clearing the log.

That last point matters most. ReleaseWhileTheWorkerSleeps and ReleaseWaitsForARunningHandler record logCount right after release. They then advance time and expect the count to stay unchanged, and ReleaseWhileTheWorkerSleeps also expects no kThreadEnd line to appear. So the log must survive after the plug-in goes away, and nothing may be appended after release. The header comment should say this, and also that timer posts come straight back to slot 6. Declaration order matters as well: client_ is a reference initialised from net_, so net_ must be declared before it.

Elsewhere, every host_.count becomes countLog, and every host_.logCount becomes logCount. That covers the worker-thread tests and RequestsEnterOnlyAsTimerCommands. The include changes from timer/loop_host.h to simhost/simhost.h. The existing assertions should keep pinning the same behaviour: one kThreadBegin per worker, matching kThreadEnd counts, 2 * kCycles exit lines, and a log that stays frozen after release.